In direct mode, the ECF driver can only give the Bematech total call a subtotal discount, so a subtotal surcharge (acréscimo) cannot reach the printer at all. Coupons need to take either a discount or a surcharge on the subtotal at totalling, never both at once.

Today the header declares Bematech_FI_TotalizaCupomMFD with a single "#0.00" discount string. TImpressoraECF::TotalizaCupomECF formats descontoDireto_ and passes only that. The simulator's implementation can only call AdjustSubtotal with the surcharge flag set to false, so it has no route to a surcharge. I am widening the declaration to take a discount and a surcharge string. I prefer this to a separate surcharge call because the comment in the simulator treats adjustment and total as one step that is rolled back whole when refused, and a second string keeps that atomic. The header comment needs to say that one value carries the amount and the other is "0,00".

Everything else has to follow the new signature: the simulator export, the ECF wrapper (which gets an acrescimoDireto_ that is reset on open and after totalling), and every existing test call. Tests should pin four things: a normal discount with "0,00" as the surcharge, both values nonzero rejected, a malformed surcharge rejected, and a surcharge of 2,50 landing as surcharge_cents 250 with Net 2250.